When another process takes the lock of a log file and keeps it, our file log sink should not let that stall the process that is writing. The first line may wait up to the sink's configured limit for the lock. After that, lines should be written without waiting at all, and the file should say once, at the point where this starts, that another process held the lock for more than that limit. A run must not be held up, line after line, by whoever holds the lock.

The sink serialises writers through a named mutex. It is formed from "log-" and the base name, with backslashes turned into underscores, as the existing naming test checks. The sink's constructor takes a wait limit, which I set to 50 ms here. If a foreign process holds that mutex and never lets go, each line probably waits the whole limit again, or worse. The companion work restricts who may open the lock, but an administrator's process or a stuck writer can still hold it, so the sink itself has to cope.

The behaviour I want is a single bounded wait. It should not wait on every line, because that multiplies the delay by the number of lines. It should not wait without a limit, because that can hang a run. Dropping the lock altogether is also wrong, because it would give up serialisation in the normal case. So the first line waits up to the limit. Once that wait times out, the sink writes one explanatory line, "Another process held the lock of this log file for more than 50 ms: lines are written without waiting for it from here on.", and every later line goes straight through. The explanation has to come before the line that was waiting, and it must appear only once.

The test needs a real second process. I'll use the shared child_process helper to run a small holder program, found through MUTEX_HOLDER_PATH, that takes the named mutex. It signals a ready event, then waits on a go event before it exits. The event names include our process id so that parallel runs do not collide. The sink lives and dies while the lock is held. After that I release the holder and expect it to exit with 0. The file must be exactly the byte order mark, the explanation line, then "one" and "two", each ending in CRLF.